The choice between the normal window and the lab is a single yes/no check on the command line, tied to the lab's own code. I want the command line to pick a mode from one program-wide table, so more modes can be added later. A missing command line should give the default mode.

Today WantsLab takes the raw command line and says whether "--lab" is one of its space-separated words. It is declared next to ShowLabIntro, and a null line gives false. The test checks exactly that boolean, with cases like "--labx", "x--lab" and a quoted "\"--lab\"" all coming out false. With a boolean, every caller has to turn the answer into a window procedure itself, and any new mode means another ad hoc check.

I'll put a mode table, kModes, and a lookup, ModeOfCommandLine, in app/modes.h. The lookup returns a reference to the matching entry, and each entry carries its windowProcedure. The first entry is the default, MainWndProc. WantsLab then leaves the lab header, and its callers probably need updating to use the lookup. The test keeps the same command lines but now checks the chosen windowProcedure, LabWndProc or MainWndProc. For a null line it checks the identity of the result: it must be the very same object as kModes.front(), not merely an equal copy.